Test fakes take planned failures and record calls under free-form strings such as "RtlGetVersion" or "Op:detail". A misspelled operation name fails silently: the fault never fires, and the test asserts the wrong thing. Operations should be checked at compile time, with the detail kept separate, so typos cannot go unnoticed.

Right now the ConfigDb OS-version test plans a fault on FakeSystemFacts by passing the literal "RtlGetVersion" to faults.Fail, together with kProcNotFound and a count of 1. The fake matches that string against the name it uses internally. Because nothing ties the two strings together, a typo in the test makes the fault a no-op. The test could then fail for some other reason, or pass without exercising anything. Other fakes also pack a detail into the same string after a colon, which is brittle too.

Other fakes such as FakeModules and FakeShellFolders now declare an Op enum and hold Faults<Op>, so I am moving FakeSystemFacts to the same shape. I spell the call site as FakeSystemFacts::Op::RtlGetVersion. The error code and the single-shot count stay the same. The expectations stay unchanged: the failing call returns 0, it logs the German "Funktionszeiger" message, and the next call returns 6 again, so we know the 0 is not cached. Any other callers of the string form of these fakes' faults need updating too.